Unsetting the media dispatch manager has two gaps, and slots can stay connected on dispatches afterwards. The first is in the input source render controller. If a dispatch is announced while the controller is being unset, the dispatch can end up wired with nobody left to unwire it. The second is that the unset only covers dispatches the manager lists. A dispatch that was announced but is not yet listed keeps its slots. Once the unset finishes, no dispatch should keep any of the controller's slots, whichever of these paths it came through.

The existing DispatchAddedDuringUnset tests already cover two parked cases. A dispatch announced while a manager is being unset must end with nothing wired, and that is checked with a pause either in setLayoutPropertyCallback or in a host slot on sigDispatchAdded. InputSourceRenderCtrl also reacts to sigDispatchAdded by connecting to a dispatch's sigMediasAdded and sigMediaAboutToBeRemoved, but it has no such test. It probably has the same race: the announcing thread is parked inside the signal, unsetMediaDispatchMgr runs, and then the controller's handler connects to a dispatch that no later unset will visit. I want the controller's wiring and unwiring to agree under that interleaving. I would rather apply the editing scene's approach to this controller than add a second bespoke lock.

The second gap is in the unset walk itself. It probably goes over the dispatch manager's current list. Yet sigDispatchAdded can fire for a dispatch the manager does not list yet, or never lists, and the handler still wires it. The unset has to unwire every dispatch it actually connected to, not every dispatch the manager reports. So the component should probably track what it wired, weakly, so that expired dispatches are simply skipped.

There are two tests to add. In the first, a host slot pauses in sigDispatchAdded, the controller is unset while the announcer is parked, and then the announcer is released. Afterwards the sum of the slot counts on sigMediasAdded and sigMediaAboutToBeRemoved must be zero, and the announcer must finish within a bound so a hang fails the test. In the second, I emit sigDispatchAdded directly for an unlisted dispatch and check the existing Counts(33, 1). After unset the counts must be Counts(33, 0). I then set the manager again, because the fixture's teardown expects it to be set.